Loading the observation-place list pulls the whole file into memory before parsing it, so memory use grows with the size of the list and a large file costs far more than parsing needs. The load should read the file in small pieces, without ever holding all of it. A read can now fail part way through, so that case needs defined behaviour: a list that fails to read at the start or half way must leave exactly what a missing file leaves today. That means the root alone in the tree, no extra tag or place records, an empty header, and finished progress.

Today LoadCityList reads the entire file into a std::string with CSafeFile::Read and hands those bytes to ReadLines. ReadLines makes three passes over that buffer. The first finds the header, the run of lines at the very top that begin with '#'. The second counts body lines with seven commas or more, so that m_aCity can be resized once. The third walks the lines: it trims '\r', widens each line with CityWideLine, and either appends it to m_strObsHeader or builds folders and places. Progress is reported as nPos over nSize. Only a line at a time is widened, but the raw bytes of the whole file stay alive for the entire load. That buffer is the cost I want to remove.

My plan is to read through a small-buffer line reader that calls back once per line with the line's bytes and the offset of the next line. I can't drop the single resize without losing what the comment says it is for, which is avoiding repeated doubling of the place array. So I make two passes over the file instead of holding it. The first pass collects the header, counts candidate lines with std::count of ',' reaching 7, and takes nSize from the last offset it sees. The second pass skips the header by counting lines, nHeaderLines, and parses the rest. Counting lines is simpler than carrying a byte offset between passes, and it matches the old rule. The header ends at the first line that is empty or does not start with '#', and once it ends it stays ended. I keep stripping '\r' before widening header lines, as before.

Progress uses the next-line offset against the size from the first pass, and the existing clamp to 0..100 still covers a file that changes between passes. An empty file produces no callbacks in the second pass, so there is no division by a zero size.

The new case is a read that fails mid-way, and ReadLines therefore has to return bool. If the first pass fails, only the header has been touched, so I empty it and return false. If the second pass fails, folders may already be in the tree and records may already be appended. In that case I delete every child of hRoot, reset the m_aTag and m_aCity entries from the saved nFirstTag and nFirstCity up to the current counts, restore m_nTagNum and m_nCityNum, and empty the header. Places only enter the tree after the loop, so skipping that step on failure is enough for them. LoadCityList then becomes Open && ReadLines. It still ends the progress and still returns the read result, so a missing file and a broken read both come out the same.

Elsewhere, the declaration of ReadLines has to change to the new signature and to include the reader's header. The reader itself, along with a way for tests to make a particular read fail, probably belongs in CSafeFile. That part still needs a look.

The test should write a list large enough that each pass takes more than one read. It should first load it cleanly with a hook that only counts reads, and assert at least four reads. Then it should run three cases: a missing file, a failure on the first read, and a failure about halfway through the count. Each case must leave the root with no children, m_nTagNum of 1 and m_nCityNum of 0, an empty header, a false return, and the usual progress ending. The hook has to be removed even if an assertion fails.